Starting the program feels sluggish and is fragile. Before the splash screen appears, the first-run seeding and the installation and renaming of shipped phrase and about-sound files all run, so the user waits at a blank screen. A termination request that arrives during start-up is not handled until the splash is already up. The main window also checks and fills the phrase file names one slot at a time as it loads, with each slot free to write settings on its own. The splash should appear promptly, termination should be honoured throughout start-up, and loading the main window should write nothing when nothing is missing.

At present `MainWindow::load` walks the phrase slots, sets each button's text from `PhraseSlots::name` and calls `PhraseSlots::fillMissingFile` for that slot straight away, so each slot can touch the settings file separately. The "startup"/"program" key is spelled out as file-local constants here and used by both `load` and `toggleStartupScreen`. `place` works out the window position itself. If screenMode is 1 it uses a quarter of the width and a sixth of the height. Otherwise it uses a fifth and a seventh.

The start-up routine moves into the splash callback, so that seeding and the shipped files run only after the splash is painted. The main window reads what they wrote, so its own filling becomes a fallback that normally finds nothing to do. I collect the shown names first, let `fillMissingFiles` gather every change into one batch, and apply that batch once. When the batch is empty, probably nothing is written at all. I could have kept the per-slot call, but that keeps writes scattered and duplicates what start-up already did. For the same reason I move the key into a shared `SettingKeys` accessor and the offsets into a shared `placeOnScreen` with `PlacedWindow::Main`. Other windows can then use the same definitions instead of copies.

The termination handler has to be installed before the settings and the splash, while the main window pointer is still null. In that case it calls `QCoreApplication::exit(0)`, and once the window exists it closes it instead. The pointer therefore has to be declared before the handler. The check on `mainWindow` covers a request that arrives before the splash callback has created the main window.

Tests should pin down several things. `startInProgramme()` must resolve to the same section and key as before, so existing settings files keep their choice. `placeOnScreen` for Main must reproduce both offset pairs. Loading with all files present must write nothing, and loading with some missing must fill exactly those slots in a single apply. I also need to check that `StartupRoutine::prepare` covers seeding, installing and renaming, since it replaces the three separate calls.